The dialog decides on its own whether an output folder may be used: it checks the store, then takes the folder's lock, in its own order. Any other place that starts a job has to repeat that sequence and could drift from it. A single shared decision is wanted, so every front end refuses the same folders for the same reasons.

Today `MainDialog::claimOutputFolder` calls `folderInsideStore` and then `OutputFolderLock::acquire` with a busy flag and a reason string, and it shows its own message for the store and busy failures. A missing or unlockable folder passes through and is left to the job. I want the library to own that sequence: run `checkOutputFolder`, and only if that passes take the lock into the caller's `OutputFolderLock`. A lock that is held by another job is reported as a new `Busy` value of `OutputFolderProblem`, and any other lock failure as `NotWritable` with the reason. The dialog then only maps InsideStore and Busy to its two existing messages and lets every other problem go through to the job, as it did before.

The `checkOutputFolder` step now covers more than the store test, which is one edge case. When it fails for a reason other than InsideStore, the lock is never attempted, and `outputLock_` is not reassigned in that case. Whether a lock from an earlier job can linger there still needs a look. Tests should cover four cases: a folder inside the store gives InsideStore with no lock, a folder locked by another job gives Busy, a folder that cannot be locked gives NotWritable with a reason, and a good folder leaves the lock held.